Undoing a big edit on a drawing read from a file costs far more than it should. When MOVE, ROTATE or a similar command touches a million entities that are still just their file text, the undo step saves each record's groups, so the whole selection is read and copied only so that U can work. The first change in a step to a record that is still its unchanged text should cost about what the record's place costs. After undo, or after a rollback inside the step, every record must write back exactly as it was read, byte for byte. That includes references that were given attributes during the step.

Today `UndoJournal::beforeChange` skips records new in the step and records it has already seen. For every other record it builds a `Content` entry holding the record's state. A record read from a file and never touched is still only its text, either a slice of the `DxfFileText` or a buffer of its own from the writer. That text already gives exactly the groups the step would otherwise save, because it has not changed since it was read. Saving a `Content` means reading those groups out and keeping them, so a MOVE of every entity reads and copies the whole drawing into the journal. That is the cost I want to remove.

My plan is for the record to hand its text to the step instead. A new `keepText` runs before the `Content` path and clears the record's `text_`, `textSize_`, `textAt_` and `textAsWritten_` fields without freeing anything. The step then owns the bytes, or the file user that keeps them alive. I could copy the text, but that costs as much as saving groups, and copying would defeat the point. The hand-over is only valid in narrow cases, so `keepText` returns false for any of these: a handle of 0, a handle added to the record, no text at all, a file text when the drawing holds no file, an empty `sourceText()`, or an entity that has children or a `seqEnd`. A record with sub-entities cannot be put back by its own text alone, so it falls through to `Content`. I also check the budget: if the text plus its bookkeeping does not fit under `cap()`, I decline and let the normal path keep only the groups that change.

To keep a million moves cheap, I add each new item to the open step's last entry when that entry is a `HeldTexts` for the same file and sits at or after `joinFrom`. In that case I charge only the vector's capacity growth, `kSeenBytes` and the text size. `HeldTexts` becomes an `Entry` alternative. Its destructor frees each text with `delete[]` when the record owned it, or calls `letGo()` on the file when the text lives there.

Undo uses `backToText`. It drops whatever source text the record has now, puts the held fields back, marks the record unread again, bumps `edits_`, resets `plane_` and calls `noteChange`. The type needs care. If I recorded a nonzero type, the pairs are recycled. Otherwise only the first pair, the type group, is kept, as it was before the groups were read. Attributes given to a reference during the step have to be detached, and its `seq_` reset, because the text describes a record with no sub-entities. If the drawing has since stopped reading from that file, `settleSource` reads the text now so the record does not depend on a file it no longer holds. `apply` restores the items in reverse order and skips any whose text has already been taken.

`rollback` has to `unsee` each held handle. Otherwise a later change in the same step would find the record already seen and save nothing, and a second undo could not restore it. After the rollback the record is its own text again, so seeing it afresh hands that text over once more. The header's comment and struct docs should describe all this, and a benchmark for MOVE, COPY and ROTATE of everything would show the gain.

The test should read real fixtures, including a non-UTF-8 one and one with references. Inside one step it should rotate every entity, roll back to a mark and require the written text to equal the original. Then it should move everything there and back, add an attribute to every bare INSERT, end the step, undo it, and again require the output to equal what was read, byte for byte, with at least one attribute actually given.